There is no way today to ask whether relays still hold the parameter set they were commissioned with, or to put that set back when one has drifted. A service technician at a station with several relays wants `korvenctl compare` to report, for each port, whether the relay holds its reference. The reference is the last acknowledged set the commissioning record notes for that port, or a parameter file. The command should list what differs. `korvenctl restore` should write the reference back only where a relay differs. Both need to work across many ports at once, like the other fleet commands.

The fleet test in this file runs one table of rows against a set of simulated relays. Each row gives a command line, a setup hook run per relay, a point at which the run is interrupted, the expected exit code, expected output fragments, and an expected count of SPAR frames each relay receives. That count is a single `spars` value applied to every relay. The single-port tests and the help text for compare and restore are already being added elsewhere, so this file covers the many-ports behaviour. The restore case is the one that breaks the current table shape: only the relay that differs gets a SPAR. A single count per row cannot express "one for COM1, none for the others".

I'll add an optional `sparsEach` vector to the row, and use `sparsEach[i]` when it is non-empty, falling back to `spars` otherwise. That keeps every existing row untouched. The alternative, making `spars` itself a vector, would force me to rewrite every row for one case.

The setup needs a station record. I'll write a `station` helper that builds a per-relay hook. On relay 0 it deletes `station.csv` so each row starts clean. It gives COM1 its usual SWB while the others get 120. It optionally silences COM3. For the relays listed as commissioned, it appends a "Parameter geschrieben" entry whose set comes from a SPAR text with SWB120.0, parsed with `ParseParameterText`. That needs the parameter_text header and `<set>`. Appending through `CommissioningRecord` rather than writing CSV by hand keeps the check digit correct. The record's rules say an entry with a wrong check digit is never a reference, so a hand-written line could silently fail to count.

The compare rows cover the mix a fleet sees. COM1 differs: relay SWB 100.0 against reference 120.0, giving exit 5. COM2 holds its reference. COM3 has no entry, so it gets the German "kein bestätigter Parametersatz" message on standard error and exit 2. The fourth port does not open. The summary should read "1 of 4 ports ok; exit code 5 from COM1". That pins down that 5 outranks 2, since the exit code over several ports is the highest among them. The JSON variant checks that output is keyed by port, that `"reference"` names the Protokoll entry, that `"holds": false` appears, and that COM3's entry carries an `"error"`.

For restore I'll use three ports, all commissioned, with COM3 silent. COM1 should be restored with its SWB named as coming from the record's entry. COM2 holds its reference and gets nothing. COM3 fails to answer with "Die Daten konnten nicht übertragen werden!", so the exit code is 1. The SPAR counts should be {1, 0, 0}. The silent COM3 counts zero because the simulator records nothing from it; I probably want to confirm that with how `ReceivedFrames` behaves for a silent sim. The record file should then hold a "Parameter wiederhergestellt" line whose Datei field starts "Protokoll 20", which ties the written set to the entry's date.

One more restore row interrupts the run with Ctrl+C early. It should exit 130 and print "by Ctrl+C". The help says nothing is sent until every port has passed its checks and noted its start. An early stop should therefore leave the relays without a SPAR, which the existing `spars` of 0 asserts.

Edge cases I keep in mind: the hook runs per relay in index order, so deleting the record on relay 0 assumes relay 0 runs first; that likely holds in the existing loop. The entry's port name is built as "COM" plus the index plus one, which must match how the fleet names ports.